Small dialogs with long titles are already widened so the title bar shows the whole title. Message boxes are not. A short message such as "保存しました。" or a yes/no question with short answers appears in a box so narrow that the program's title is cut off in the title bar. Both kinds of message box should be at least wide enough to show their whole title. The test for this should also allow for the room the window's icon and buttons take in the title bar, because measuring the title text alone overstates how much space the title gets.

Today DialogFit::showWholeTitle measures the window title in a bold font and adds room for the title bar's buttons. It caps that width at the free screen width and then raises the dialog's minimum width, and its maximum width when needed. QtUi::message and QtUi::ask build a QMessageBox and call exec() without going through DialogFit at all. A box holding a short message or short answers therefore sizes itself from its contents, and the program title gets truncated. The existing test, smallDialogShowsItsWholeTitle, checks only a plain QDialog. It compares the dialog's width with the bare text advance of the title, which is weaker than what the title bar really needs.

I can't simply route message boxes through the existing min/max width path. A QMessageBox probably recomputes a fixed size from its layout when it is shown, so widths set before exec() would be overwritten. The more reliable route is to widen the layout itself. QMessageBox uses a QGridLayout, so I can append a fixed-width spacer across a new bottom row spanning every column. I subtract the layout's left and right contents margins so the box ends up about as wide as the title needs. If the layout turns out not to be a grid, I leave the box alone rather than guess. The clamp to the free screen width should still apply to message boxes too.

On the calling side, message and ask both need to call showWholeTitle(box) after the buttons and texts are set and just before exec().

The test should account for the icon and three buttons in the title bar. I'll use 4 × 24 pixels, matching in spirit the TitleBarButtons allowance in DialogFit. For message boxes it should go through the Ui seam: call message with "保存しました。" and ask with "消しますか?" and the answers はい/いいえ. It records the box width when shown, clicks a button, and checks that the width exceeds the bold advance of Ui::applicationTitle() plus that allowance. The failure text should say how many pixels the title bar needs.